Converting combined analog-plus-discrete records to ASCII COMTRADE is slower than it should be. The digital status bits of every sample go through an out-of-line call for each 16-bit word, plus a room/commit pair on the output file. Lines of moderate width should be written faster, with byte-for-byte identical output. Very wide lines must still work.

Right now PutBitFields is declared in the header and defined in a separate source file. Its 256-entry kByteBits table sits in that file's anonymous namespace. Each call copies two 16-byte table rows and returns out + 2 * bits. Callers can't inline it, so every status word of every sample costs a real call. On top of that, WriteBitsASCII asks OutFile for Room(kBitFieldsRoom) and commits once per word.

I'll move the table and PutBitFields into the header as inline constexpr and inline. Then the per-word work can inline into a new whole-line writer that puts the analog values and all status bits into one reserved buffer. The conversion uses that path only when the word count is at most kShortLineWords (32 words, 512 channels). Wider lines keep the existing per-word path, so the one-piece buffer stays bounded.

The copy always writes 32 bytes even when bits is smaller, so the kBitFieldsRoom of 32 per word has to hold. The header now needs <array> and <cstring> in scope, which probably still needs checking. The test should cover 16, 17, 512 and 513 channels to pin down both sides of the switch.